When a replay seeks back only a little, the end of the seek is not recognised as soon as the media time falls. It waits for more frames, so the seek looks slower than it is. Any fall in the media time should count as the seek taken, right away.

Right now `seekTaken` treats the time as having dropped only when it falls more than 50 ms below `seekWatchMs`, or when it reads 0 while `seekWatchMs` is above 0. A seek that lands on a keyframe within 50 ms below the watched time therefore sets neither `seekDropped` nor a rise at first. It is only caught later, through the third rise in `seekRises`, which means extra decoded frames and a late end. The slack is probably there to absorb jitter. But the media time is the end of the last frame decoded, and it only grows while playing on, so a fall of any size can only come from the emptied decoders after the seek.

I'll reduce the test to `t < seekWatchMs`. The old `t == 0` case is already covered by it whenever `seekWatchMs` is above 0, so it needs no separate branch. An equal time still counts as neither a fall nor a rise. The comment gets reworded to state that the time only grows. Callers that might rely on the slack still need a look. A test should pin down four things: a fall of a few milliseconds marks the seek taken, a reading of 0 does too, an unchanged time does not, and two rises do not while a third does.